The hostile-metafile tests that feed broken Windows and enhanced records read their record words from storage that has already died by the time the loop runs. That is undefined behaviour, so the tests may pass or fail for the wrong reasons. Each record's words should stay valid for the whole test.

In WindowsRecordsWithBadSizesStopPlaybackButKeepTheDrawing, brokenRecords is a std::vector of std::initializer_list<std::uint16_t>. EnhancedRecordsWithBadSizesStopPlayback does the same inside a std::pair with std::uint32_t words. An initializer_list does not own its elements. Its backing array is a temporary tied to the full-expression that builds the outer vector. The vector copies only the list handles, so once construction ends each entry points at dead memory. Any later use of a record's words, such as the contents, reads garbage. The sanitizers or an optimizer could make these tests flaky or silently meaningless.

The simplest fix is to make the inner element type an owning std::vector of the same word type. The brace initialisers stay exactly as they are, including the empty {} for the 6-byte enhanced case. How the loops pass these words to WmfBuilder and EmfBuilder probably needs a look. If a builder takes a std::initializer_list parameter, passing a vector will not compile, so that call site or the builder's signature has to accept a range or a vector. After the change the record data is valid memory, and the tests check only the parser's handling of the bad sizes.